While a print or preview pass is running, the grid's own font mapping reports scaled sizes. If an event handler such as OnGetCellPrintColor calls MapFontHeight(10) during a fit-to-page pass, it gets the height scaled by the fit factor instead of the plain 10-point height. Anything that paints the grid at that moment is affected the same way. The grid's print column widths are also half-computed while the pass works. The grid should keep answering at its normal scale throughout a pass, and it should only expose widths once each strip of columns is settled.

Today TPrintPass shares state with the grid instead of owning it. Its widths and edges members are references to grid.printColWidths and grid.printColOffsets, so every intermediate value the pass writes lands in the grid immediately. WholeTextWidth, PrintRowHeight and DrawPrintRow switch grid.fontScale to fitScale around their measuring and drawing, then set it back. TDataGrid::MapFontHeight scales by that same member. As a result, any handler fired from inside a row (OnGetCellPrintColor, for example) sees a scaled answer. BuildPages saves and restores fontScale around the pass only to limit the damage afterwards.

The root cause is that the scale belongs to the pass, not to the grid. I want to move fontScale into TPrintPass. The pass's MapFont will use the pass's own value. TDataGrid::MapFontHeight will always map at scale 1, and its header comment needs to say it is unscaled. The save and restore in BuildPages then becomes pointless and can go. The grid member disappears entirely, so the compiler will flag every remaining use. That includes the grid.fontScale assignments in DrawPrintRow in the drawing file, which must all switch to the pass's member, the early-return path included.

I could leave the grid member in place and just stop MapFontHeight reading it. But then two scales would sit side by side, and whoever added the next reader could pick the wrong one. Removing it is cleaner.

For widths and edges I will make them plain vectors owned by the pass. The constructor initialises them from the grid's vectors, so a kept layout still starts from the previous values. Something still has to tell the grid the result, because GetPrintColWidth is probably what callers and the tests read. A single copy at the end of Run would miss the strips in between. The natural point is the end of PlaceStrip's width work, after the fixedWidth has been added to every edge of the strip. At that point the strip's widths and edges are final, so a new PublishLayout can copy both vectors into the grid's there. Anything that runs after that in the strip then sees finished numbers.

The sizes need care, because std::copy into the grid's begin() must not overrun. In SetUp I will grow the grid's vectors to the needed column count when they are short. I will then resize the local vectors to match the grid's sizes, which keeps the two the same length even when the grid's vectors were already longer. The kept layout is still a reference to grid.printLayout, and that is deliberate: it is the per-grid cache that must outlive a pass. The class comment should say that the pass keeps its widths, edges and scale to itself and reports each strip.

The test should set FitToPage to fpAlways on a small grid so that fitting really scales up. In that case two columns of 159 are fitted to 2028. From OnGetCellPrintColor it should record grid.MapFontHeight(10) and check the font's Size is still 10. Every recorded height should be -35, the unscaled value. After the preview, GetPrintColWidth(0) should equal 1014, which proves the widths were published. The test should also assert that the handler actually ran.